The soak driver cannot reach most of the Optical Bench, the document window with its own menus. It does not see the bench canvas as something to drag or press keys on. It never opens a window's menu bar, never touches tables or custom-painted pictures, never puts anything on the clipboard for a paste, and never copies, saves, prints or resizes a window. Its read-out check also gives false alarms on spin box prefixes and units, table cell editors, names a student typed, and read-outs that explain in words why they show no number. The soak should exercise all of this without raising false alarms.

Right now `controls` collects plots, sliders, combo boxes, buttons and editable line edits. `windowEvent` gives weight 6 to plots and line edits, 4 to sliders and 2 to the rest, and sends each control to its handler. A plot is found with `qobject_cast<PlotWidget*>`. The Optical Bench canvas is not a `PlotWidget`, so the driver never clicks or drags on it. Its menu bar, tables and pictures are never touched, and neither is the clipboard. Much of the bench never runs under the soak.

To recognise the canvas I don't want to tie the driver to the bench's widget class. The bench already tells assistive technology that it is a canvas, so `isCanvas` checks for `PlotWidget` first and otherwise asks `QAccessible` whether the role is `Canvas`. A plot still gets only mouse gestures. Any other canvas gets a key event at `chance(400)` and mouse gestures the rest of the time. The keys include arrows, Tab, the bracket keys, Return, Escape, Space and Home, with Shift or Alt sometimes. Space is sometimes held down and released by a later pending event, so a view drag stays open across events. Item views get a current index and then either a press whose release is queued for later, or a key. Pictures go to `pictureEvent`, which will sit next to export and resize in a separate events file.

Window events also gain a menu-bar path that triggers a random enabled leaf entry. There is also a clipboard event that sets either a scene-like JSON fragment or hostile text, for a later paste to pick up. Export and resize happen at low odds, rarer than a control event. The first time a window with menus appears, `sweepMenusOf` queues every entry to be tried once, in menu order, as separate pending events. Otherwise, whatever a first use loads and caches would show up after the warm-up as memory growth. The pending closures hold a `QPointer` because an entry can disappear before its turn; a disabled entry is skipped and only logged.

`check` needs attention, because new inputs mean new false alarms. A cell editor is a `QLineEdit` whose parent's parent is an `QAbstractItemView`, and it holds what the student types, so it is skipped. Fields and labels marked with the `freeText` property, such as a name, are skipped as well. A spin box's line edit shows its prefix and suffix, so I parse `cleanText()` instead. A read-out that cannot give a number may say so in words. I accept text that is only letters and spaces, but only if it contains none of the words nan or inf. A read-out showing "nan" still fails.

The driver also reports `workBytes`, summed over the registered windows that implement `UnsavedWork`. The memory check can then allow for the student's own work growing instead of reporting it as a leak. The header needs the new declarations, `m_swept`, the export folder, `isPicture` and `exportsNeverDone`. The main loop has to pass the bytes and the warm-up condition through, and its bench dialogs have to answer on their own so nothing blocks.

For tests, I want the check to pin down the false-alarm cases. A spin box with a unit passes. A word-only read-out passes. "nan" in a read-out still fails, and so does "12abc". A cell editor or a `freeText` label holding letters passes. I also want to confirm that a bench window's menus are swept exactly once per window name, and that a canvas found only through its accessible role shows up in `controls`.